Text drawn from fonts that are not packaged goes into the XPS page as one filled Path per text show, holding every glyph outline again each time. A page of such text repeats the same outlines over and over, so pages grow large and slow to write and read. Each distinct outline should be written once per page, as a page resource, and every glyph should refer to it. XPS puts page resources right after the FixedPage start tag, before the content. So the page writer must be able to place resources there even though they are only known once the page is done.

Today the page's markup goes to the .fpage file as it is produced. Put appends to a pending string, and once that reaches kMarkupBlock (256 KiB) FlushMarkup writes it out. EndPage flushes the rest. That works as long as everything is written in document order. It does not work for a resource dictionary. FixedPage.Resources has to come directly after the FixedPage start tag, but I only learn which glyph outlines the page needs while I am writing its content.

So I will stop streaming. The whole page's markup will collect in one string, markup. In StartPage I note headBytes, the length up to and including the FixedPage start tag. At EndPage, WritePageFile writes that head, then the page resources, then the rest of the buffer. It checks ferror once at the end rather than checking every fwrite. If headBytes is somehow larger than the buffer, it returns -1. One alternative is to write content to a side file and splice it afterwards. Another is to leave padding in the file and seek back to fill it. Both cost extra I/O, and padding needs a size known in advance. Holding one page in memory is simpler, and pages are bounded anyway.

The cost of holding the page is a page-sized allocation on every page. Faulting in fresh memory costs more than formatting the markup. I will therefore keep the buffer of the last page in a function-local static string and let the next page reuse it. StartPage takes the spare buffer when its capacity is larger than the current one. EndPage clears the buffer and hands it back only if it is larger than the spare and no more than kMaxSpareMarkup (4 MiB). That way one huge page does not pin memory for the rest of the run. This probably assumes pages are written one at a time, which I should check against the callers.

Out can now format straight into the buffer. Short results go through the 512-byte stack array and are appended. A longer result grows markup by n+1 bytes and formats again in place. That second pass restarts the argument list with a fresh va_start, so the va_copy is no longer needed. The buffer is then trimmed back to n bytes. A negative n sets failed and returns without appending anything. markupBytes still counts every appended byte. The glyph dictionary entries add their own size to it, so whatever reads that count, probably Full, still sees the page's true size.

StartPage also has to reset the per-page glyph state: the dictionary text, the map from glyph id to key, and the count of defined glyphs. It sets keyPrefix to "p" plus the one-based page number plus "g", so keys stay distinct from page to page. The header comments need updating to say that markup collects in memory and that resources follow the start tag. The outline-text file needs PaintGlyphs and the resource writer. When file creation fails, Put and Out do nothing without out, so the buffer stays empty.

Tests should pin down several things. The resource dictionary must sit exactly between the FixedPage tag and the page canvas. Content must follow the canvas head. Keys must carry the page-number prefix, and a repeated glyph must be defined only once. A page with no outline text must have no resources block. A formatted piece longer than 512 bytes must come out intact. A second page written on the reused buffer must contain none of the first page's markup or keys.